Several signatures and statements in the digest functions, the address helpers and their tests run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In this file, the one-line definitions of network_password_digest and registration_password run too long. Each takes two std::u16string_view parameters, or a std::uint32_t and a view, on a single line. The bodies are short and already within the limit. The cause is purely layout. These lines were probably written before a column limit was enforced, so similar overruns likely exist elsewhere: the header declarations, the digest tests, the fake adapter and window classes, and the IP range helpers.

I'll break each parameter list after the first parameter and align the second under the first. The declarations and definitions should match. Renaming parameters or wrapping the bodies differently is tempting, but nothing in this task needs it. The trimming, lower-casing and md5_hex composition stay exactly as they are. The header comments describe behaviour and stay valid. No new test is needed. The existing digest vectors, such as the RFC 1321 cases and the registration_password and edge_key expectations, should still pass unchanged, and that shows behaviour is preserved.